The exit code derived from an os.system wait status is only decoded when the status fits in a signed 32-bit range. A status outside that range, such as one with the high bit of an unsigned 32-bit value set, comes back raw instead of as an exit code or a negated signal. Decode every status the way the C wait macros do.

Right now `exit_code` decodes a status only when it lies between -0x80000000 and 0x7FFFFFFF. Inside that window, a zero low-7-bit signal field with a nonzero 0xFF00 field gives the exit status shifted down by 8, and a signal between 1 and 0x7E gives minus the signal. Anything outside the window is returned unchanged. The wait macros never look at the range: they just mask the low bits. So a status such as 0x80000100 is reported as a large number when it should give exit code 1. That disagrees with what a C caller would read from the same status.

I am dropping the range check so the masks apply to every value. `bit_and` on a negative integer probably masks in two's-complement fashion, so negative statuses should decode the same as before. The fallback stays. A signal field of 0x7F (a stopped process) is returned as it came, and so is an all-zero status. The doc comment needs rewording so it no longer promises that impossible statuses come back untouched. Tests should check a status above 0x7FFFFFFF with exit code bits set, a large value carrying a signal in its low bits, a negative status, 0x7F, and 0.